The verdict line of the weighting report currently shows the analyst's chosen weight, so a different choice changes the verdict. The line should give the verdict of the variance and the weight the rule recommends for it. When the variance is not heteroscedastic, it should say the line is not weighted. Showing the analyst's choice is left to a separate line.

Today WeightingVerdictLine joins the verdict text with "; PONDERACIÓN " and the id of w.chosen. That mixes two things. If the analyst overrides the recommended weight, say with --weight, the verdict line seems to endorse that choice. It also names a weight even when the variance is homogeneous and weighting makes no sense. I want the line to depend only on the homogeneity verdict and the rule's ranking. If the verdict is anything other than VarianceVerdict::Heteroscedastic, I append ": SIN PONDERAR.". If it is heteroscedastic, I take the candidate with rank 1 and name it as the recommended weight, citing the smallest sum of relative errors.

I read the ranking from w.candidates rather than trusting w.chosen, because chosen can be the analyst's pick. One edge case worries me. If no candidate has rank 1, the line is just the bare verdict. If more than one does, it repeats. Probably the ranking guarantees exactly one, but that still needs a look. The header comment should say the choice does not change this line. Tests should cover both verdict kinds and check that the line stays the same when the chosen weight differs.